An image list item's properties are written out several times over. The pattern size, skip sizes, system-memory flag, transparency flag, transparent colour and picture each appear separately on the picture collection item and on the archive item, with different spellings. Loading copies them one field at a time. I want them declared once and shared by both, so that a new property or a renamed one can't drift apart between loading, saving and drawing.

Today TPictureCollectionItem declares its own public PatternHeight, PatternWidth, optional Picture, SkipHeight, SkipWidth, SystemMemory, Transparent (true by default) and TransparentColor (0x00BBGGRR or a system colour). The archive item carries the same eight values under camelCase names, and TPictureCollection::Take copies them across one assignment at a time. The header pulls in engine/Picture.h only for the Picture member. My plan is to move these members into a shared base, ImageItemProperties, which both items inherit. Take can then assign the whole base slice in one move. I also rename the archive and manifest fields to the PascalCase spelling, and the reader, writer and tool code that touches them has to follow. I prefer inheritance to holding the properties as a member because the existing Item->PatternWidth call sites keep compiling unchanged.

The edge cases are in Take. It moves from the archive item and then reads from.name afterwards. That is only sound if name stays outside the moved base slice, so I keep name out of ImageItemProperties. The base must also keep the current defaults, Transparent true and everything else zero. A test should load an archive and check that every property, including the picture, reaches the collection item intact. It should also check that Name still resolves through Find.